In the web build, every step of the audio pump sends the page one message per 128-frame block it renders. A step normally renders up to the lead plus a block, so this is several cross-thread messages per step, each with its own handoff cost on the page's thread. That cost is larger than the cost of copying the samples, so the page's thread does more work than it needs to. Each step's rendered sound should reach the page in a single message. The page should keep the same timing: where each frame plays, and what it skips when a step comes late.

Right now pumpAudio renders in kPostFrames (128-frame) blocks until framesRendered reaches due. It throws away blocks that end before quiet, which is due minus kAudioLeadFrames. Each block that remains is converted to float in a.posted and sent straight away through pageAudioPost, with its start position and quiet as the clock. a.posted only holds one device buffer's worth of samples. The per-block posting is there because the mix is made 128 frames at a time, not because the page needs small messages. Since each post costs the page's thread more than the copy does, the fix is to gather a step's output and post it once.

I want the rendering to keep its 128-frame granularity, because it keeps the queue close to the lead. Only the posting changes. I'll make a.posted a batch buffer of kBatchFrames (2048) frames. Converted blocks get appended at an offset of batched frames, and batchAt records where the first block starts. After the loop I call post(), which sends the batch if it holds anything and then resets it. One alternative would be to render larger blocks, but that moves the queue away from the lead. Another would be to size the buffer from due minus framesRendered, but that is unbounded when a step comes late. A fixed cap with a flush when the next block wouldn't fit keeps memory static and still handles any length.

On the sizing: blocks that end before quiet are skipped, so a step posts at most about the lead plus two blocks. The static_assert checks that kBatchFrames is at least kAudioLeadFrames plus 2 * kPostFrames, so a normal step always fits in one message. The mid-loop flush covers anything beyond that. Each post passes the same quiet value, so the page's late-block trimming still applies to the batch start. I need to confirm that the page-side handler in pageAudioPost accepts a count larger than 128 and places the frames contiguously from the given position. That is probably already true, since it takes a count, but I should check it.

A test should check three things. First, a normal step produces exactly one pageAudioPost, whose count is the number of frames rendered after quiet and whose position is the first kept block's start. Second, a step with nothing to post sends nothing. Third, the concatenated samples match the per-block output exactly, with the same clamping and scaling.